Each field's display names are written out separately in several places: the View menu's show/hide commands, the sort commands, the option dialog's check lists, the scan table, and the Lyrics3 captions used in the ID3v1 view. These copies can drift apart, so one surface may call a field something different from another, and translators get the same string under several contexts. The goal is that a field's names are defined in one place and every surface shows the same words. The Lyrics3 names in the ID3v1 view and the scan table's own wording must stay as they are. Command names and image numbers must not change, because saved settings and key maps depend on them.

Right now a field's names are spread across code that does not share them. The command table lists every aVisibleXxx command with its own caption under the qm::CommandSet context, and the sort commands are defined in the same way. The options code keeps its own arrays, such as kInfoItems and kTag1Items, under qm::TfrmOptions. ColumnViews::setLyricsCaptions hard-codes "Автор" and "Комментарий 2", along with the sort captions "По автору" and "По комментарию 2", for Cop and Ory. I want the column table entry to carry these names as untranslated strings under a single context, qm::FieldNames: the plain name, the Lyrics3 name, a scan name where the scan table uses different wording, a sort code, a sort caption and a Lyrics3 sort caption. Small accessors will translate them on request. The header already comes from this table, so extending it keeps everything about a field together. Keeping per-surface arrays that happen to match would not stop them from drifting.

There are some edge cases. No has no show/hide or sort command, so its name is empty. The sort codes are not just the field codes: Dir sorts as "Directory" and Trc as "Track", which is why the sort code is stored instead of derived. The scan table names No, Siz and Cop differently from the headers. The command table now has to generate the per-field commands from the column table, which means the image numbers must stay at 49 plus the field number for show/hide and 79 plus the field number for sort. The test should check the command names, the captions, the image numbers, that the option items match the command text in the FileInfo, Id3v2 and Id3v1 views, that "Автор" appears after switching to ID3v1, and that the scan rows for No, Siz and Cop are correct.